The movie reader takes only what the FFmpeg-backed stream can open, and opening reads the whole file packet by packet with no feedback. So a long file can freeze the UI with nothing on screen, and animated WebP pictures cannot be opened at all. Animated WebP should open like any other movie. Files whose container carries an index should open at once. Files without an index should report progress while they are read through, so the application can show the user that opening is under way.

Right now TAviFile::State holds an AviStream by value, built straight from the file name. Open, FrameSize and GetFrame all go through d->stream. Opening reads every packet once. No progress is reported, and there is no route for a non-FFmpeg source such as an animated WebP. AviStream now derives from a common MovieSource interface and takes an optional Progress callback of bytes done and total. AnimatedPicture exists too. So I'll have State hold a std::unique_ptr<MovieSource>. In Open I pick AnimatedPicture when AnimatedPicture::isWebp(fileName) says so, and AviStream otherwise. The rest of the class then calls through the interface: frameCount, frameTime, frameSize and frame.

For progress I add a public OnProgress member on TAviFile. Its signature is position, max and text, so the UI never sees byte counts. The lambda passed to AviStream scales done/total into a fixed 0..1000 range (a ProgressSteps constant) and clamps it with qBound. A total of 0, meaning size unknown, gives position 0 and never divides. An unset OnProgress is skipped. The lambda captures this. That is fine because the source lives inside d and is reset in Close and on failure. Still, I should check that nothing keeps the callback past the stream's lifetime.

I build State into a local and move it into d only after construction succeeds. That way a throwing constructor leaves d empty, as it was before. The existing EAVIError catch still resets d. I should check that AnimatedPicture throws EAVIError descendants too, so its failures go through the same error box. Tests should cover three things. First, a WebP opens with the right count and frames. Second, an indexed AVI opens without calling OnProgress. Third, an unindexed file reports monotonically increasing positions within 0..1000.